The band-capacity test in the regions tests stands alone. It builds its own app, canvas window and Tregions, and it sets up the band region field by field. That repeats what the RegionsTest fixture already provides. Fold the test into the fixture so it reads like its neighbours and checks the unchanged screen the same way they do.

Today ABandNeverChangesMoreThanItsStoreHolds is a plain TEST. It calls test_support::widget_app() itself, makes a platform::canvas_widget and a Tregions of its own, and keeps a local QImage copy of the picture. It fills in the region's rectangle, band_on, colour and anchor one at a time. At the end it compares the whole canvas image to that copy. The other region tests use the RegionsTest fixture, which appears to supply window, regions, picture, a band_region helper and changed_pixels(). So this test is the odd one out and duplicates that setup.

I'll make it a TEST_F on RegionsTest. The fixture's window gets the unusual 2500×12 size and a repaint, and the fixture's picture is reassigned after the repaint so changed_pixels() compares against the resized canvas. The manual field setting becomes band_region(1, {0, 0, 2450, 10}, {0, 5}). I still need to check that this helper sets band_on and red exactly as the old lines did. The assertions stay as they are: red at 1998, not red at 1999 because the store ends there, and once the mouse moves to 2490 the picture is restored, now checked as zero changed pixels. I should also make sure setup_regions(1, true) on the fixture's regions behaves the same as on a fresh object.